The benchmark suite times raw-SQL and store-level writes, but nothing separates the fixed cost of committing a transaction to disk from the work of the write itself. A baseline is wanted that measures just that commit overhead, so the other write timings can be judged against it.

The write benchmarks, RunwayAddRawSql for one, end up paying for a transaction commit on every iteration. Their timings therefore mix real work with the disk flush, and with no baseline I can't tell whether a slow store write is slow because of our code or because of the commit. I want the cheapest possible write: a savepoint, a single row rewritten to the value it already holds (LastDate set to LastDate on ARPT, keyed by ICAO), then a release. That way what gets timed is mostly the commit path.

I take the helpers the neighbouring raw benchmarks probably use: raw(), prepare, Raw::run and exec. The statement is prepared once as a static, so preparing it never shows up in the timing. Each iteration cycles through kAirports with a modulo, so the row keeps changing and the index never runs past the array. The rewrite leaves the row values as they were, so repeated runs do not drift the fixture. Registering it in milliseconds keeps it comparable with RunwayAddRawSql. Whether SAVEPOINT/RELEASE actually commits depends on there being no enclosing transaction open on this connection, and I should check that.